The More Tools GUI test file no longer matches the project's clang-format style. Its includes are not in sorted order, some braced initializer lists lack the space the style wants before the brace, and a few QCOMPARE calls run past the column limit. Whenever anyone runs the formatter over the tests, it rewrites these spots, and that noise ends up mixed into unrelated work. I want this file, and the sibling test sources with the same drift, to match the formatter's output exactly. Test behaviour must not change at all.

Right now the include block puts the catalogue headers after the online ones. MultiDownLoader.h comes before MoreToolsParts.h, and QToolButton comes before QScopeGuard and QTimer. None of that is alphabetical, so the sorter moves them on every run. MoreToolsFixture.h is the file's own fixture header and stays first. Everything else just needs to be in the order the formatter produces: catalogue, then online, then shell, then the Qt headers. The body has the same kind of drift. `QList<int>{101}` is written with no space before the brace, and the style puts one there. Two QCOMPARE calls keep their second argument aligned under the first, and those lines, the ones building the RebarWeight.png and ConcreteVolume paths, are too long. The formatter breaks them after the opening parenthesis and puts each argument on its own indented line.

I'd rather apply the formatter's output than hand-edit toward what I think it wants. That way the result is stable: running it again changes nothing. A hand edit could line up one wrapped call differently and get flagged again later. The other test sources have the same problems, so the same pass covers them too. These include wrapped InstallMoreTool assignments, `QList<TAddViewItem *> {tile}`, `QStringList {"file"}`, and a joined `server.listen() && ...` condition in the fixture. The one thing the pass doesn't decide is the refused_data column in the installer test, which also changes from "copied" to "ran". That is a meaning change, not layout, and it needs its own check against what the installer actually does.

The one real risk in reordering includes is a header that only compiled because something else was included before it. Pulling the catalogue headers ahead of the online ones could expose that, so the file has to build cleanly afterwards. The other edits only move whitespace and line breaks, and in this file they sit inside macro arguments like QCOMPARE and QVERIFY. Those expand the same way, so the assertions, timeouts and expected values stay untouched.

No new test is needed, since nothing observable changes. The existing suites should build and pass as before. Running clang-format in dry-run mode over the test directory should then report nothing to fix, and I'll check that it does.